In the fake sound device used by tests, the recorded list of wave formats mixes the format set on the primary buffer with every format passed when a buffer is created. Tests that want to check the primary format cannot read it plainly. The list should hold only primary-format requests.

Right now `Script::formats` gets an entry from two places. `setPrimaryFormat` pushes the format it is asked for, and `createBuffer` pushes the format of every buffer it is told to create. So a test that wants to know what primary format the code under test chose has to work out which entries came from where. That depends on how many channels were opened and in what order, which makes such assertions fragile. I could keep both and split them into two vectors, but nothing seems to need the per-buffer formats. So I am dropping the push from `createBuffer` and leaving its format parameter unnamed.

The comment on `formats` needs to say it now covers only `setPrimaryFormat`. `createBuffer` keeps its step logging and its refusal handling, so scripted failures behave as before. I still need to search for tests that index into `formats` or check its size. They probably assumed buffer formats were in there and need adjusting. A test should then pin down that creating several buffers adds nothing to `formats`, and that exactly one entry appears per primary-format call.